Every Klondike deal takes a fresh seed, so a particular game cannot be dealt again on purpose, and nobody can ask afterwards which seed produced the current table. It should be possible to deal exactly the game of a given seed and to learn the seed of the last deal, so games can be reproduced.

Today dealKlondike resets the timing state: it sets qualifies, zeroes the seconds and stops the clock. It then calls shuffleDeck(nextSeed()) inline. The seed is used once and thrown away. The only way to get a known deal is to steer whatever nextSeed reads, which the header describes as the seed of the shuffle: the calendar time in the game, a fixed value in tests. That is awkward, and it still leaves no record of the seed. I will split the function. A seed-taking overload does all the work and stores the seed in lastSeed_ first thing. The no-argument version just forwards nextSeed(), so the normal game path draws its seed exactly once, as before.

In the header, lastSeed_ becomes a std::optional, so "no deal yet" is distinct from seed zero. The header needs the optional include and the accessor. Whether dealQuatro, restart or switchToKlondike should touch the stored seed still needs a look. Tests should check three things: dealing the same seed twice gives identical tables, lastSeed reports that seed, and it is empty before the first deal.